Life-year labels in the family-tree chart are hard-wired in English. The approximate-year markers "c.", "bef." and "aft.", and the "(b. …)" / "(d. …)" wrappers, cannot be translated. A localised build shows them untranslated next to otherwise translated text. Translators need these strings exposed, including where the year sits in each phrase, so the labels read naturally in every language.

Today displayYear reads the first GEDCOM date keyword and picks a fixed English prefix: "c. " for ABT, EST, CAL, BET and FROM, "bef. " for BEF and TO, and "aft. " for AFT. It then joins that prefix to the year found by yearOf. Translating only the bare prefix would assume every language puts the marker before the number with a trailing space. So I make each marker a whole phrase with a %1 placeholder ("c. %1" and so on). I mark it with QT_TRANSLATE_NOOP so lupdate finds it, and translate it at return time under the "gedcom::LifeYears" context. I use a const char* instead of a QString because the choice is made before I know the year. A null pointer means a plain date, so the year comes back unchanged. An empty year still yields an empty string.

lifeYears has to use the same context for "(b. %1)" and "(d. %1)", so all of these land in one translation group. Tests should check that an unprefixed year passes through untouched, that each keyword maps to its phrase, that a BET…AND or FROM…TO range keeps its first year, and that an unreadable date stays empty.